The consistency check should be cheap enough to run after every editing command, even on a huge file that is read lazily. It should look only at what is already in memory: it must not force parts of the file to load, and it must not report a fault for a healthy buffer. That includes a buffer whose edits have left undo records behind.

In check_page, once the link checks pass and the table argument is set, the check adds up the lengths of the page's line entries and compares the sum with e.bytes. It skips this only when the count is kCountUnknown. An undo block has no text and no neighbours: e.bytes is 0 and both e.next and e.prev are negative. It holds undo records, not lines, so its page entries probably do not sum to zero. The check would then report "line table does not sum to the block's bytes" for any buffer that has been edited. I will recognise an undo block by that shape and skip the line-table comparison for it. The link checks above it still run. An empty text block with no neighbours would probably match the same shape too. Skipping the sum there seems harmless, but it is worth a quick look.

The test needs to reproduce the real situation. I write 200 lines and then extend the file sparsely to 1 GiB, skipping the test if ftruncate fails. Then I load it, move to line 100 and replace that line with line_replace_text, which creates undo state. The test first asserts that store_lazy_entries is above 10000, so the file really is held lazily. It then requires text_check to return an empty string and store_lazy_made to be unchanged after the check, which pins down that the check materialises no entries.